When a long trading day's memory is measured, the message log's records show up as growth, yet the log keeps them on purpose. Today there is no way to tell how much of the allocator's in-use count belongs to the log, so a memory benchmark cannot separate deliberate retention from a real leak. The log should report its own share in the same terms the allocator counts. A test should confirm the figure matches what the heap actually gains.

The message log holds its records as unique_ptrs in a deque, and today it reports only how many there are through size(). A memory benchmark reads the allocator's bytes in use, so the log's growth over a day is mixed into that number with nothing to subtract. I am giving the log a heldBytes() figure built from the allocator's own view. That means each record's block, each of its four strings' blocks when the text is not kept inside the string object, and the deque's 512-byte blocks. I use malloc_usable_size plus the size word rather than sizeof or capacity, because only that matches what mallinfo2 counts. The deque blocks cannot be queried, so I estimate them from the standard layout.

The test has to prove the figure agrees with the heap within a small tolerance. It needs texts of varied length: short ones stay inside the string, long ones sit apart, and enough records span several list blocks. A thread's cache of freed blocks counts as in use, and the writers' scratch texts would land there. So the records are added on a short-lived thread. An earlier throwaway thread first creates the arena that such a thread takes, so arena setup does not leak into the delta.

I also assert a lower bound on the figure so that a missing record term fails the test. The test is skipped under a sanitizer, whose allocator keeps its own count. The test relies on heap_test::liveHeapBytes, which a test-support header probably provides and which I still need to check.